Curvelle's command should handle two awkward output cases. First, converting into an existing read-only output file should succeed. The new result should replace the old one, the file should stay read-only afterwards, and no stray files should be left in the folder. Second, input and output paths longer than 300 characters should work, both with an explicitly named output and with the automatic output named after the input. Users with deep folder trees or protected results depend on both.

The existing Command tests run the program in a ScratchDir, seeded with known inputs, and compare dir.entries() against inputsPlus(...) to catch leftover files. The output is probably written to a temporary file and then moved into place. If so, the replacement gets fresh default permissions instead of the old file's mode, and a read-only target may block the replacement or lose its read-only mark. Very long paths probably hit platform path-length limits somewhere in the open or rename calls. The implementation changes live elsewhere and still need a look. Here I pin the behaviour down with tests.

For the read-only case, I write a previous out.svg and strip the owner, group and others write bits. Then I run with -o out.svg good.bmp and read the permissions straight away. Before asserting anything, I add owner_write back, so a failed expectation cannot leave an undeletable file in the scratch directory. The assertions are: exit status 0, a valid document in out.svg, owner_write still absent, and no extra entries in the folder.

For long paths, I nest 60-character directory segments until the joined path reaches at least 300 characters, and place good.bmp at the bottom. I then pass absolute paths, because relative ones would dodge the limit. One run uses a named -o output and checks out.svg. A second run uses -C, which should produce good.svg beside the input, so the automatic naming path is covered too.